When a parameterized fault test fails, the log identifies the failing case by a raw byte dump of the row struct. That dump is unreadable and hides which case broke. The failing case should appear in the test log under its own name, across all the table-driven suites.

ScsiFault and HidResponseFault take their parameters from row structs, ScsiFaultRow and HidResponseFaultRow. Both structs have a name field, and gtest has no printer for either type. So when an assertion fails, or when gtest describes the parameter, it falls back to dumping the object's bytes. For rows that hold function pointers, vectors and marker bytes, that dump tells a reader nothing. The row already carries a readable name, so the cleanest fix is a PrintTo overload for each row type that writes only that name. gtest finds it by argument-dependent lookup. I prefer this to a custom name generator passed to INSTANTIATE, because the printer also improves the parameter description in failure messages, and it leaves the instantiations alone.

The same pattern applies to every parameter struct in the suite. Most rows expose a name field. A few expose a label field instead, so their printer has to print that field. SerialSettling takes a tuple parameter, and gtest's tuple printer probably picks up the row's PrintTo. Test behaviour does not change. Only the text in the log changes, so the thing to check is that a failure message names the case.